The coloring-method and background-colour dialogs read and write the program's engine settings through a global that some shared program-parts header provides. Because of this, the dialogs work only against that single hidden instance. They cannot be driven by whichever desktop opened them, and they cannot be exercised on their own state. Other dialogs are moving to take their state from the desktop that opens them. These two should do the same: read the current method and RGB values, and write them back on OK, through the desktop they were opened with. Their visible behaviour should stay unchanged.

Right now `acceptmethod` sets `engine.cmethod` from the hit-count radio button, and `acceptbackground` binds a local reference `s` to the global `engine`. Both dialog procedures read `engine` when they handle WM_INITDIALOG: the coloring dialog checks `hitcountbutton + engine.cmethod`, and the background dialog fills the three component fields with red, green and blue. Everything reaches `engine` through `parts/programparts.h`. That global is the one thing tying this file to a single process-wide state.

The desktop header gives me a way to get at the state from a window. `keepdialogdesktop` stores the desktop passed as WM_INITDIALOG's lParam, and `desktopof(hwnd)` finds it again later. I will make the two accept functions take an `EngineState&` explicitly. Each dialog procedure will then keep the desktop on init and pass `desktopof(dialog).engine` down. I could have had the accept functions call `desktopof` themselves, but passing in only the part a function uses follows what the header comment asks for, and it keeps those functions easy to test without a window. `okcancelcommand` takes a callback with just an HWND, so I will wrap each call in a capture-less lambda. A lambda with no captures converts to a plain function pointer, which should fit whatever signature `okcancelcommand` expects. I still need to confirm that signature. The procedures also have to name the lParam parameter, which is unnamed at the moment.

The order of operations matters. `keepdialogdesktop` must run before any `desktopof` call in WM_INITDIALOG. In the background dialog I take a const reference named `engine`, so the existing line that builds the values array stays readable. WM_COMMAND always comes after init, so by that point the desktop is already stored. Every place that opens these two dialogs now has to pass `dialogparam(d)` as the init parameter. If a caller passes nothing, `desktopof` would fall back to the owner's desktop or fail, so I need to check the call sites. The include switches from `parts/programparts.h` to `shell/desktop.h`.

For tests, I want to pin down two things. Opening either dialog with a given desktop should show that desktop's `cmethod` and its RGB values. Accepting should write only into that desktop's engine, with the components clamped to the range 0 to 255 by `component`, and the dialog should end with result 1.